The soak bench, like the session tool, holds a zero CPU wake latency request by default while it streams. Asking for anything else takes --no-latency-request. So the numbers it reports by default describe a machine tuned for audio, not the machine as it is. On a virtual machine the polling this request causes can also use up the guest's share of its host and bring more stalls. The default should measure the machine untouched, and holding the request should be something the user asks for with --latency-request. The help, usage text and report wording should match.

Today Options::latencyRequest defaults to true, and Parse only knows --no-latency-request, which turns it off. Soak builds the argument list for each size's run and passes --no-latency-request down only when the user gave it. So the child session holds the request unless told otherwise. The session tool's command line has the same default: cpuLatencyRequest starts true and --no-latency-request clears it. The usage text says the tool holds the request "while the unit's clock runs free" and that the flag "measures the machine as it is".

The trouble is the default. A zero latency request makes idle CPUs poll. That helps wake-up latency, but on a VM it costs the guest its host time slice and can bring on stalls. A measuring tool should report the machine as found and leave the tuning as an opt-in. I'll flip the default to false in both tools and replace the negative flag with --latency-request. I could keep --no-latency-request as an accepted no-op for old scripts. But an unknown flag fails loudly in Parse, so anyone still passing it finds out at once instead of silently getting a different measurement. A clean rename seems better.

Beyond the two parsers, Soak has to forward --latency-request when latencyRequest is set, instead of forwarding the negative flag when it is clear. The NotAsked branch of the report wording currently says "(--no-latency-request)", both in soak_bench's PrintTable and in the session tool's PrintMachine. It should now say "(no --latency-request)". Otherwise it names a flag that no longer exists. The header comment and usage string in soak_bench change to match. The session help should say the tool measures the machine as it is, describe --latency-request, and warn about polling on a VM. The Refused path stays as it is: the report still prints the refusal reason when /dev/cpu_dma_latency cannot be opened.

For tests, the command-line test should expect cpuLatencyRequest false by default and true after --latency-request. The real-time session test should run twice. With no flag, the report must say "CPU idle        as the machine has them". With --latency-request, it must show either the held line or the refused line, since an unprivileged user may be denied. Either way the verdict is not checked, because it depends on the machine.